When the user closes the window while a start batch is still running, the close queues a stop batch behind it. When the start batch finishes, the buttons are re-enabled even though the stop is still running. The controls should stay in their transition state until the last queued batch is done.

In OnBgCommandDone, each finished orvCommandSignal batch decrements m_pendingBatches and then calls EndTransition unconditionally, using whether m_states[0] is ssRunning. Only CloseForGood is guarded by m_pendingBatches reaching zero. So with a start batch running and a close-queued stop batch behind it, the start batch's completion ends the transition early. The buttons come back while the stop batch is still executing, and the user can fire another command into the middle of it.

The fix is to move EndTransition under the same m_pendingBatches == 0 check that already gates CloseForGood, and to nest the m_closing test inside it. That way the last batch both restores the controls and closes the window. The error message box stays outside the guard, so each failed batch still reports. A test should queue two batches and check that the buttons stay disabled after the first completes and come back only after the second. It should also check that a close still happens only once the final batch is done.